The window fits dead times over the loaded points but offers no model choice, and no way to leave a point out of the fit. The results cannot be seen as a table or copied. Users want to pick the model (quadratic, paralyzable, non-paralyzable or automatic) and untick points to exclude them. They also want a sortable results table they can copy or save as CSV, so that comparing fits needs no manual bookkeeping.

Today Body calls pointSet.fitDeadTimes() directly once more than one point is loaded, and nothing else reacts afterwards. I want every path that changes the fit inputs to go through one refit() that fits and then calls showResultsTable(). That covers loading, a model change in the new combo box, and a point's use-in-fit box being toggled. Clear also empties the analysis and refreshes the table. The alternative, scattering fitDeadTimes calls plus table updates, is what would let the table fall out of step. So the header gains private slots for the combo (modelChosen), the per-point checkbox (pointUseToggled), and the view's Copy and Save table actions (copyResults, saveTable). It also gains a ResultsTableModel pointer and a reusable tableDialog, mirroring the existing save dialog.

The edge case is a fit with too few points. updateUseBoxes() stops a box from being unchecked while it is one of the last two in the fit, and it runs even when a load leaves a single point. Tests should pin the widget tree, with the new tab, model label and combo. They should also check that unticking a point refits, and that the last two boxes stay locked.